The row-total and column-total calculations in LineTotals each build their description of the sheet by hand. CalcItogUD and CalcItogLR contain near-identical loops that walk the body rows and the data columns, collect the line indices, their levels and which ones are special. The two copies differ only in which dimension is the "line" and which is the "cross", so any fix to one side can be missed on the other. The setup should be written once and shared, with the totals produced for both directions staying exactly as they are now.

Today CalcItogUD first calls CalcItogLR. It then checks the RowTotals setting, which has to be 1 or 2. After that it fills an Axis by hand. For rows it walks from firstBodyRow to lastBodyRow, taking each level from the row ident sheet at rowSlotColumn(Slot::Level), with headerRowSpecialKind(r) != 0 as the special flag. For columns it walks from kFirstDataCol to lastDataCol, with !isDataColumn(c) as the special flag. CalcItogLR does the mirror image: columns become the lines, with levels read from the column ident sheet at colSlotRow(Slot::Level), and rows become the cross. The sets of indices and the special tests are identical in both functions. Only the roles swap, and the levels come from whichever dimension plays "line".

I'll add one private helper, axisOf(sheet, rows), that builds the Axis in one place. It runs the row loop and the column loop once each. A ternary picks which vectors, lines or cross and lineSpecial or crossSpecial, each index and flag goes into. Levels are pushed only inside the loop for the dimension that is currently the line.

I could write a single generic loop over "line" and "cross" ranges with lambdas for the special test and the level lookup. But the row and column sources differ in too many small ways: the sheet, the fixed row or column, and the special predicate. Keeping two concrete loops with a role switch reads more plainly and stays close to what was there. The placement checks and the run(a, placement == 1) and run(a, placement == 2) calls stay in their callers, so the early returns for other settings are kept. CalcItogUD still runs CalcItogLR first.

The ordering has to match exactly. In each vector, row entries still come in ascending row order and column entries in ascending column order. The levels vector still lines up index-for-index with lines, because a level is pushed only in the same loop that fills lines. When rows is true, lines and levels hold rows; when rows is false, they hold columns. The helper now looks up both the row and column ident sheets and the level column and level row every time, even though it uses only one of each. That costs nothing and has no side effects, assuming sheet() and colSlotRow only read. I should check that they don't change anything. Empty ranges behave as before, giving empty vectors. The header needs the new private declaration. Because axisOf returns Axis, the definition has to qualify the return type as LineTotals::Axis.

For tests, I want a sheet with a multi-level row hierarchy, a multi-level column hierarchy, and at least one special header row and one non-data column. I'll run it with RowTotals and ColTotals set to each of 1 and 2, and check that the totals and where they land are unchanged. A setting outside 1 and 2 should leave the sheet untouched. A direct check that axisOf(s, true) and axisOf(s, false) produce the same lines, cross, special and level vectors as the old hand-built loops would pin the refactor down tightly.